When a run includes an inhibitor, the program still reports only [E], [ES], [P] and [S]. The enzyme tied up with the inhibitor, as EI plus ESI, never shows up in the readout boxes, the plot tooltip, or the curves. Users studying inhibition need to see this bound amount at every point of the run. Runs without an inhibitor should look and read exactly as they do now.

Right now readoutAt fills EVal, ESVal, Vel and SVal from the trajectory at grid point v. plotPointAt returns the time along with E, ES and P, each cut to 1000. Both return nothing, or empty text, outside kFirst..lastValid. The trajectory probably already carries EIConc and ESIConc, but neither function reads them. I'll give each an `inhibited` flag, defaulting to false in the header, so callers that don't care keep working unchanged. When the flag is set, both report EIConc[v] + ESIConc[v], cut like [E] to 1000. When it is clear, the extra field stays an empty string. The sum fits what the user wants, which is the total enzyme bound to inhibitor, and a single field is simpler than two. Out-of-range points keep returning nothing, or an empty readout, before the new field is ever touched.

The session has to pass last.start.inhibited() through, and the form has to show the new box and use a tooltip that includes the extra value. The drawing code also has to plot the summed curve. The initial values should show "0" when inhibited. Tests should check that the new field is empty when the flag is clear, that it holds the cut sum when set, and that out-of-range v still gives nothing.